The vehicle reports (the vehicle list, the vehicle use log for a date range, and the accident list) still read their whole result in one go. With a large history, the use log in particular can take a long time before anything appears. Other reports, such as the stock lists and the job reports, are moving to reading in chunks along their sort order. These three should work the same way. They must keep each of their current sort orders and must not skip or repeat a row at a chunk boundary.

Today each of the three builders ends `q.sql` with a literal "order by" clause. The chunked reader cannot use a literal clause. To start the next chunk after the last row of the previous one, it has to know which columns define the order. It also has to know whether the statement already has a where clause, so that it can add its own condition with "and" rather than "where". `ReportQuery::orderBy` and `hasWhere` carry exactly that information. I route each sort through `orderBy`, giving the same clause text plus its key columns, so the order users see stays as it is.

`projectQuery` is the simplest case. Every order already ends in `pro_no`, which tells every vehicle apart, so the keys are the order columns themselves: `pro_no` alone, or `pro_type`, `pro_year` or `Pro_Cust` followed by `pro_no`. The only subtle point is the where clause. It exists only for the `Working` and `Damaged` statuses, so I set `hasWhere` in that branch alone. For the all-vehicles status the flag keeps its default, which is probably false, so the chunk condition starts a fresh where. The `Owner` order runs on `Pro_Cust`, which may be empty for some vehicles. How the key comparison treats null owners still needs a look.

`useQuery` needs more work. It orders by `euse_date`, but it selects `use_date`, and it never selects `use_auto` at all. A chunk cannot resume from values it never read, so I add `u.euse_date` and `u.use_auto` to the select list. `use_auto` is the tiebreaker that separates several uses of one vehicle on one day. Without it, a chunk ending in the middle of such a group would drop or repeat rows. The query joins a driver-name lookup, so I qualify `pro_no` with the `u` alias in the select list and the keys. The key condition is appended after the join, and an unqualified name there could probably turn out ambiguous. The where clause on the date range is always present, so `hasWhere` is always true. The order moves out of the `Connection::lines` call and into `orderBy`.

In `accidentQuery` the filters go through `q.where`, which probably keeps track of the where clause itself; I should confirm that. I only replace the appended order text with `orderBy`, and `acc_auto` stays as the tiebreaker. I qualify the columns with `a`, on the assumption that the accident table carries that alias in the part of the statement above. That needs checking, because a wrong alias would break the statement outright.

I considered letting the reader page with offsets over the unchanged SQL. That would leave these builders untouched. But every later page would re-scan the earlier rows, and it would still depend on a stable order. The keyset approach through `orderBy` is what the other reports adopt, so following it keeps a single mechanism. Whatever consumes the use rows by position also needs a look, because it now receives two trailing columns. Code reading by column name is unaffected, but code that counts columns is not.

Tests should pin down the following:
- A use log where more rows than one chunk share the same vehicle, or the same date, comes back complete and in order under both use orders.
- The vehicle list with all statuses, where there is no where clause, produces valid SQL and the same rows as before.
- The filtered statuses still apply their filter across chunks.
- The accident list with no filter, one filter and both filters, under both orders, matches the unchunked result.